When a CAD output file is finished (DXF, IGES, text, STL, and probably STEP as well), the program writes it and stops there, and the user has to go and open it by hand. There is a setting meant to open the finished file in the user's CAD application, but nothing acts on it. The file should open in the application the desktop associates with it, without the program waiting for it. This must not happen in batch runs, when the setting is off, when output was aborted, or when the user cancels the STL height prompt. Screen output never opens anything.

CadClose today closes the stream, plots when the kind is kCadPlot and the run is not batch, removes the block files and returns ok. Nothing ever hands the written file to an application, even though settings_.startCadApplication exists. The UI port, which is where all desktop interaction goes, has no call for launching a file. So the first step is a virtual openWithApplication(path) on UiPort with an empty default. A port without a desktop then does nothing, and ScriptedPort can record the paths in an opened vector so tests can check them.

In CadClose, after RemoveBlockFiles, I open fileName_ only when every condition holds. The close must have succeeded. The output must not be aborted, and the STL height prompt must not have been cancelled (heightCancelled_). The kind must be one that produces a file: DXF, IGES, text, STL or STEP. Screen and plot are left out, because plot already has its own RunPlot path. startCadApplication must be on, the run must not be batch, and fileName_ must not be empty. Making this one guarded call at the end is simpler than adding a call to each kind's writer. It also keeps batch handled the same way the plot branch already handles it.

The test is table-driven over the cases: each file kind but STEP opening, an STL with a height given and with the prompt cancelled, batch, the switch off, abort, and screen. For every opening case it asserts exactly one opened path, that this path equals outputFileName(), and that the file exists. The existence check matters because the file must be complete before it is handed over. Batch and screen cases get no save-dialog answer queued, since no dialog is expected for them. The STL cases queue the height answer. I am not testing STEP here.

Separately, the offset handling in DxfReplay needs a fix. A replayed user block picks up offsetX_/offsetY_ a second time, on top of the offset already in the insertion point. DrawTitleBlock works around this by zeroing the offset around CadInsert. I will clear the offset for the length of the replay and restore it in the Restore guard. The workaround then turns into CadInsertAt with the local coordinates. A Replay test needs to pin down, for screen, DXF and text output, that the offset is applied exactly once through CadInsertAt and not at all through CadInsert.